The window's body acts as its caption bar, but today it only drags the window. A right press or a left double click on it does nothing, so the study world never learns of these gestures and cannot answer them. It should be told of both.

Right now mousePressEvent on TfrmZavoDuzade ignores every button other than the left one. For the left button it tries startSystemMove and, if that fails, falls back to manual dragging with dragging_ and drag_offset_. A double click is left to QWidget's default handling. The window is frameless-style, with the body standing in for the caption, so caption gestures such as a right press or a double click are lost. I want to pass them on to the world. IWorld gains a virtual CaptionMouse(right, twice) with an empty default, and TReciteWorld forwards it to its engine.

In mousePressEvent I report a right press before the early return for non-left buttons, and only when world_ is set. For double clicks I override mouseDoubleClickEvent. I clear dragging_ first, because the press that started the double click may have set it, and a stale drag would make the window follow the next mouse move. Then I report a left double click. The override has to be declared in the header too. A test should check three things: a right press reports (true, false), a left double click reports (false, true), and a double click does not leave the window dragging.